Rule KSEF-BUS-072 demands a net summary field for every rate code that appears on a correction invoice. This includes rates whose rows the correction leaves unchanged, such as a correction of a name only. Under art. 106j ust. 2 pkt 5 VAT Act, a correction states amounts per rate only where it changes the tax base or the tax. Valid corrections are wrongly flagged and should pass.

Today BUS-072 treats a correction like any invoice. Every exact P_12 code on a line owes its net field, and its comment says a correction that shows a rate still shows its net bucket. I want a small class in this header, RatesOwingSummary, built from the RuleContext. Its Owes(rateCode) returns true for every code when the invoice is not a correction. On a correction it returns true only for codes whose rows carry a difference. I prefer this to exempting corrections outright, the way UPR and corrections are already excused in the shared bucket check, because a correction that lowers a price must still show its field.

A difference means the rows summed per code in grosze, with after minus before (StanPrzed = 1), differ in P_11, P_11A or P_11Vat. A code with no before row counts as changed when any row holds a non-zero amount, which covers difference-style corrections and new items. Blank amounts count as zero. An unparseable amount, one at or beyond 10^18 grosze, or an overflowing sum counts as a difference, so the rule never excuses what it cannot read. Tests should cover these cases: a name-only correction, a lowered price with and without its field, an unchanged rate beside a changed one, rows split across sums, tax corrected alone, and eleven huge rows that overflow 64 bits. Whether other bucket rules should use this class still needs a look.